String-table ids are written into the code as bare numbers. The CLI dictionary commands, the GUI app, the merge and make dialogs, the stoplist reader and others each define their own local constants, or pass literals such as 907 or 325 straight to loadString. These copies can drift from resources/strings.txt and from each other without anyone noticing. Every caller should refer to a string by one shared name that comes from the table itself.

In this CLI file, the make, merge and starter commands pass `kDictionaryCreated` (907) and `kDictionariesMerged` (902) to `statusOf`. Both are defined in the file's anonymous namespace. The GUI app file and two dialog files keep their own copies of the same numbers, sometimes under a different name, such as `kStrDictionariesMerged` in the merge dialog. Elsewhere there are raw literals like `loadString(325)` and the list `{10, 17, 30, 325}`. Nothing ties these numbers to strings.txt. If an entry is renumbered, some caller will silently show the wrong text.

My fix is to give each entry in strings.txt a name column and have the build turn those names into core/shell/string_ids.h. The file is generated rather than hand-maintained, so the ids cannot drift from the table. In this file I include that header, delete the two local constants, and pass `kStrDictionaryCreated` and `kStrDictionariesMerged` instead. `parseStringTable` must now expect "id TAB name TAB" lines and skip lines without them, so strings.txt needs a name added to every entry. A test should check that every generated constant resolves to the same text as before, for example that 907 and 902 still load the created and merged messages. It should also check that lines missing the name field are skipped.